When gs_vst2host runs without --skin, the window's checks have no skin to read, even though the plug-in itself finds and uses the skin installed alongside it. Without --skin, the checks should read the same installed skin, so runs against an installed plug-in check what it actually shows.

Right now window.skin is set only from --skin. With no --skin it stays empty, so the window checks (the editor size and the pictures) have no skin to compare against. Meanwhile the plug-in opens with whatever skin it finds where it is installed. The host and the plug-in then disagree about what should appear on screen.

The fix is to fill window.skin once the arguments are parsed and the usage check passes. I do this only when it is still empty, so an explicit --skin still wins. I ask gs::hostkit::installedSkin(library), probably the same lookup the plug-in uses, rather than writing a second search in this tool. If nothing is installed, value_or leaves an empty path, so the checks behave as they do today. The header comment needs a line saying this. A test should run without --skin against a library that has an installed skin and expect the skin's size. A second run with no skin installed should behave as before.